Building the outline is slow for Shift_JIS documents with very many sections. Each section's outline title is only a few visible characters, yet each one goes through the platform's Shift_JIS-to-UTF-8 converter, and that call costs more than the rest of the work on the text. With millions of sections this makes outline generation noticeably slow. The outline should be built much faster while producing exactly the same titles as now, including invalid bytes and truncated characters, and it must stay correct when outlines are built from several threads.

Today `VisibleText` gathers the visible bytes of a section into `bytes` one character at a time. It flushes them through `decode`, which for Shift_JIS calls `platform::Cp932ToUtf8Lossy` on every run. `OutlineText` then reuses `m_lastText` only when the previous first visible position lies inside the new range and a `FirstVisible` over the prefix confirms it. On a miss it calls `FirstVisible` again over the whole range. So every section pays at least one converter call, and often a double scan for its first visible byte.

The converter call is where the cost is. The characters, though, come from a small, fixed set. A Shift_JIS character is one or two bytes, so all possible codes fit in a table of 0x10000 double-byte slots plus 0x100 single-byte ones. I want to remember, per code, what the converter produced and build the UTF-8 myself. Each entry packs up to three UTF-8 bytes in the low bytes and their count in the top byte. Zero means "not asked yet". Because a real answer always has a nonzero count, zero can never be a valid entry. I use 0xFF in the top byte for anything I won't reproduce: an empty result, a result longer than three bytes, or one containing U+FFFD. The entries are `std::atomic` with relaxed ordering. Two threads racing on the same slot just store the same value, so no lock is needed.

I could cache whole strings instead, but the titles barely repeat. Caching per character is what gets the hit rate. The hard case is bytes that are not characters. A lossy converter may decide what follows a bad byte based on that byte, so splicing per-character results could differ from converting the whole text. When any character maps to 0xFF, I throw away what I wrote for this text and hand the whole text to `Cp932ToUtf8Lossy`, as before. A truncated lead byte at the end has its length cut to what remains. It is looked up in the single-byte slot, and if the converter turns it into a replacement, the fallback handles it. I size the output to three bytes per input byte up front and trim afterwards. No Shift_JIS character of one or two bytes becomes more than three UTF-8 bytes in the cases I keep.

While I'm here, the per-character append in `VisibleText` can take a whole run of plain characters at once. The run continues while the next byte is not '<', '&' or a space and `chars` is below `maxChars`. The first character of the run is taken unconditionally, exactly as the old single-step branch did. The character count and the stop position should therefore come out the same.

For `OutlineText` I compute `first` once up front and reuse the cached text when it equals `m_lastText.nFirst` and `end` is at least `nStop + kLookedAhead`. This keeps one scan instead of two on a miss. It is probably equivalent to the old prefix check, since `FirstVisible` over the full range gives the same answer whenever the old prefix test passed. That is worth confirming against `FirstVisible`'s behaviour when nothing is visible.

Tests should compare `VisibleText` output against a plain `Cp932ToUtf8Lossy` of the same bytes across several inputs. These should include ASCII, half-width kana, two-byte kanji, an invalid lead or trail byte, and a lead byte cut off at the end. Each should run twice so that both the cold and the cached path are exercised. The tests should also check that `pStop` and the `maxChars` cutoff are unchanged, and that repeated `OutlineText` calls on overlapping ranges still return the cached title only when they should.